The help text for the "search" command describes the old ordering: exact sound matches first, and near-sound matches only when there are too few of them. The search window now lists the closest headwords, with slip matches mixed into one ranking. The help should match that, so users know what they get and what the "~ " lines mean.

The usage string for "search" in kCommands, handled by quorvi::tools::runSearchCommand, says the window lists headwords whose transcription holds the typed sounds, closest first, at most 100 (or every one with --all). Then, only when fewer match, it adds near-sound matches prefixed with "~ ". The ranking probably changed in other code so that near-sound matches are scored alongside exact ones rather than appended as a fallback. I still need to confirm that in runSearchCommand and the search code it calls. If so, the current text misleads on two points: when "~ " lines appear and where they sit in the order.

I am rewording only the help text. It will say "the headwords closest to the typed sounds", keep the at-most-100 limit and --all, and define a "~ " line as one that took a slip. That definition does not depend on where the line falls in the list. The lines about bracketed IPA and --spelling stay as they are. A test that snapshots the help output should be updated. Any test of search output should check that "~ " lines can appear between exact matches when their score warrants it.